The folder tree decides, for every folder it displays, whether to show an expand marker. It does this on the GUI thread by asking for the folder's subfolders with a "first only" shortcut. That shortcut still reads and keeps the folder's whole cached listing. For large folders, or many folders shown at once, this is wasted reading and memory, and the tree can stall. The check should stop once it knows a subfolder exists, and it should not leave a listing behind in the cache.

Today `HasSubFolder` calls `SubFolders(directory, true)`. That goes through `platform::FolderCache::Shared().List`, which builds or fetches a full `FolderListing` for the directory. The loop then breaks after the first entry whose `StateOf` is `Directory`. The early break only saves the scan over the entries. The listing is still read in full and held in the shared cache. The tree asks this for every folder it shows, so merely displaying a level leaves a listing of each child behind. Those are listings the user may never expand. The `firstOnly` flag is the wrong place to make the check cheap.

I will give the existence check its own path: a `platform::HasSubfolder` function in the platform fs header. It reads the directory entries only until it meets a subfolder and stores nothing in `FolderCache`. Then `SubFolders` has a single caller, `AddSubFolders`, which wants the full list anyway. So I drop the `firstOnly` parameter, simplify the loop, and update the comment. `AddSubFolders` keeps using the cache, because the full list has to be read at that point regardless.

The new function has to agree with `SubFolders` on what counts as a folder. Links to directories must count because links are followed. Entries whose type the listing cannot tell must be checked with a stat. Otherwise the expand marker could appear on a node that expands empty, or be missing on one that has children. An unreadable directory should report false, matching the empty list `SubFolders` returns when `List` fails. Tests should cover an empty folder, files only, a subfolder after many files, a symlink to a directory, and that the check adds no cache entry.